Translucent PNG and WebP pictures placed over the same background colour come out slightly different, because each format does its own blending. A picture should look the same whichever of the two formats it arrives in. Partly transparent pixels should blend with the background identically for both, so that converting an image between formats never shifts its colours.

Today readPng asks libpng for PNG_FORMAT_RGB and passes a png_color built from the background. That makes libpng compose each pixel over the background by its own rules, which may handle rounding or gamma differently. readWebp instead decodes to RGBA and blends by hand, computing (in·alpha + under·(255−alpha) + 127)/255 per channel. Both paths exist, so the same image can land on different bytes. Making WebP imitate libpng's internal compositing would be fragile. It is simpler to have PNG decode to PNG_FORMAT_RGBA into a buffer sized with PNG_IMAGE_SIZE, with no background colour. Both readers then hand their RGBA to one shared helper, layOverBackground, which holds the WebP formula.

That helper has to be declared somewhere both readers can see. I also need to include <vector> for the temporary buffer. The picture is resized only after a successful finish_read, and the size check still comes before the buffer is allocated. A test should decode the same half-transparent image as PNG and as WebP and check that the RGB bytes match exactly. It should also check that fully opaque pixels and fully transparent pixels (which become the background) come out unchanged.